The config tests cannot tell a parsed BUSY_POLL_US from its default. The one test that reads every node key sets BUSY_POLL_US to 0, which is also what an unset key yields, so a parser that skipped the key would still pass. Nothing checks what a minimal config (only the required node keys) produces for the optional keys either. The tests should prove that an explicit non-zero busy-poll value is read through, and they should pin the defaults: a 30-second attach timeout, no busy polling, and no host TPs.

The test ReadsTheNodeAndItsHostTps loads the base config plus LISTEN, LOCAL_TPS, HOST_TPS, ATTACH_TIMEOUT and BUSY_POLL_US, then two TP sections. It expects busy_poll_us to be 0, and 0 is the value I expect a node_config to hold when the key is absent. That assertion therefore proves nothing about parsing BUSY_POLL_US. The fix is to give the key a value that can only come from the text. I pick 150 and expect 150. That makes sure the number goes straight into microseconds, with no scaling like the seconds-to-milliseconds step that turns ATTACH_TIMEOUT=5 into 5000.

Changing that value means the zero default is no longer tested anywhere. I could add a separate test that leaves out only BUSY_POLL_US, but one test loading just the base config covers three optional keys at once. It should expect attach_timeout_ms to be 30000, busy_poll_us to be 0, and host_tps to be empty. The comment on it should explain why 0 is the default: a node that is not told otherwise sleeps whenever nothing is ready, instead of spinning.

I should first check that the loader really gives these values for an empty key set and does not fail when HOST_TPS is missing. The base fixture probably holds exactly the required keys, and ASSERT_TRUE with the error message streamed will show if it doesn't. The parser probably already handles BUSY_POLL_US, so I expect the loader itself won't need to change. If the config reading accepts only 0, though, the 150 case will fail. Then the parser has to be fixed rather than the test.